The font-file metrics reader gives no answer for cases that real font collections commonly contain: "family [foundry]" names, families whose names are ordered by the desktop's language, and a face installed in more than one file. Each of these falls back to slower QFontMetrics measurement. It should follow the font database in these cases and still decline whenever exact agreement with QFontMetrics cannot be guaranteed. Its documentation should state precisely what it answers and what it declines.

The class comment on FontFileMetricsReader only lists what the reader refuses. It names "family [foundry]" names among the refusals, along with case twins, faces chosen by registration order, bitmap, variable and non-SFNT faces, fonts without an OS/2 average width, and unreadable files. Once the reader follows fontconfig's listing order for the desktop's language, restricts a "[foundry]" name to that foundry's faces, and accepts a face shipped in several files when every file measures the same, that comment no longer matches what callers get. I am rewriting it to say first what the reader follows and then what it declines. It also points to FontFileDecline for the reason, because callers passing why to read() depend on those categories. The refusals it now needs to name are names matching as another family's alias, Type 1 as the non-SFNT example, files that are not regular files, and files over maxFontFileSize. I also fold the read() note about why into the preceding sentence.

The comment is only accurate if the implementation and the FontFileDecline keys match it, so I still need to check that each listed refusal has a distinct decline reason. Tests should cover these cases. A foundry-qualified name must pick only that foundry's faces. Duplicate files that measure identically must be answered, and ones that differ must be declined. The language ordering must agree with QFontInfo. Non-regular and oversized files must report their specific decline.